Prepared statements only work against an SQLite file. The program now has to run on a PostgreSQL server too. There, column names and errors should come back the way the program expects, rows must survive other statements run in between, and exact amounts must read correctly.

Today IstruzionePreparata keeps the SQL text and its handles, but no CorsiDB. On the portable road it turns errors into exceptions with the static CorsiDB::erroreDa. It always sets the query forward-only and takes column names straight from QSqlRecord. On PostgreSQL each of these goes wrong. A forward-only query there pulls rows one by one from the connection, so any other statement run meanwhile loses them. Unquoted names also come back in lower case, not as our SQL spells them. And error handling depends on the engine, for example a broken server connection. So I keep a reference to the CorsiDB. Through it I can ask for the engine with motore(), raise errors with db.errore, and map names with nomiCampi.

I cache the mapped column names in a new member, m_nomiColonne, filled on first use in nomeColonna, so the mapping runs once per statement. Forward-only stays on for SQLite. On the server only the portable road exists, and numeric values read back as decimal text. The header comment has to say so. Tests should check names spelled as the program writes them, rows that survive another statement run mid-read, and that catalogue statements prepare on the server.